The main form declares every control of every settings panel as its own flat member: network and record settings, device options, graph options, script paths, unsafe levels, limits and status lines. This makes the class hard to read and hard to change, because nothing shows which panel a control belongs to. The controls should be grouped by the panel that holds them, and the code should reach each control through its panel. Recording, the data-file output, the role check, status codes and folder checks must behave exactly as they do now.

Today the recording and output code in this file reaches the record-panel controls as bare members of VykNimbrelForm. These are RecOption, FileName, LblPathName, ButtPATH, ButtFileStructure, ButtCCDAP4, LblPathNameCCDAP4, FileNameCCDAP4, SaveFreq, LastReadOnly and chkDebug. It also reaches the NBRole options in roleOf and the StatusBar and StatusBar2 labels. The other sources use the same flat naming for device units, graph image boxes, script buttons, unsafe check triples and limit colours. Nothing in the names says which panel owns a control.

The plan is to give each panel its own holder object on the form: setupNetwork, setupDevice, setupGraph, setupScript, unsafe, limits and statusLines. Every use then goes through that holder. In this file almost everything belongs to the network/record panel, so it becomes setupNetwork->. The two status labels become statusLines->StatusBar and statusLines->StatusBar2. I could add forwarding accessors on the form that keep the old names. But that would keep the flat surface alive and hide which panel owns what, which defeats the purpose. So I rewrite the uses directly. The condition-rule file does the same and also moves its "already connected" flag into panelUi_. The settings-panel and device-start files move over to the new holders too.

I want the behaviour to stay the same, so I keep every existing null test and only change the path through them. roleOf still tests NBRole[1] before isChecked. SetRecordControlsEnabled still skips null widgets. AddStatusCode still falls back to an empty string when StatusBar2 is absent. WriteOutputFiles still updates StatusBar only if it exists. DeleteSldDataFile still returns early when FileNameCCDAP4 is missing or blank. Record_DebugInfo still returns when chkDebug is missing. These checks now assume the holder pointers are valid wherever this code runs. So I must make sure setupNetwork and statusLines are built before buildOutputsControls connects anything and before any handler can fire. Where they are created still needs a look. The buttons and the RecOption toggled signals are hooked up here, so a late holder would crash at once.

The recording flow needs care because it depends on re-entrancy. Record_Start and Record_Stop set RecordSwitchGuard and then check a RecOption button. That fires RecOption_Click through the toggled connection, and the guard keeps the handler to clearing RecordingOn. In RecOption_Click, the message-box path checks RecOption[0] and RecordingOn again after the dialog returns. That check must still read the same buttons. Only the access path changes here. The order of checks, the refuse lambda that falls back to RecOption[1], and the LastReadOnly branch all stay as they are. SaveFreq_Change still rounds through recordEveryFromSaveFreq and writes the value back.

The RecOption array is also grouped by a QButtonGroup in connectConditionRules. That now reaches it through setupNetwork->RecOption as well. The button group there and the toggled connections here must work on the same array object, or exclusivity and the click handler will drift apart. The device start code checks the data folder through setupNetwork->LblPathName. It has to agree with openRecordFileForStart, which reads the same label for the folder it creates and reports as "d11".

A test should pin down the unchanged behaviour. roleOf should give Remote only when the second role option is checked. Starting a recording with an empty file name should fall back to the second record option and re-enable the controls. Starting with "last reading only" set should open the file without appending. Record_Stop should leave the second option checked and the controls enabled. AddStatusCode should add a code once and not repeat it. The main guard is a build in which no bare panel member is left on the form, so any use I missed fails to compile.